Several files each define their own identical FILE-closing deleter and wrap fopen results in unique_ptr by hand. A few places still close streams manually. I want one shared owning FILE handle used everywhere, so the copies disappear and no stream can leak on an early return.

This fuzz test's checkLinesRebuildFile keeps a private FileCloser struct that calls fclose. It holds the reopened error text file in a std::unique_ptr<FILE, FileCloser>. The same struct is repeated in the error-text reader, the stream fuzzer and the media catalog. I am replacing all of them with a single shared owning type, tvx::UniqueFile, from common/uniquefile.h. Here that means the local struct and the <memory> include go, and the file is built from the std::fopen result. The rest of the function should read the same, so the type must compare against nullptr the way unique_ptr does, and probably offer get() and reset() too.

Other places change in step. The memstream fuzzer and the SNMP test switch from manual fclose calls to the owning type. PrivateTemp's stream_ becomes owned. The fuzzer's open_memstream output must be closed through reset() before free(written), because closing can still write to that buffer. A test should confirm that reopening and rebuilding the file still gives back every byte in order.